When a Continuous recording file is damaged, its stored samples can be any 32-bit value. Those values go straight into builders, renderers, thumbnails and exports, where int arithmetic can overflow. Samples read back should be held to a bound far beyond any real signal, and every reader should apply it the same way.

Right now two places decode a Continuous record's sample bytes, each its own way. samplesOf in the store code loops over kSamplesPerRecording with getLE32. ReplayPageModel::loadPage builds thumbnail samples by shifting four bytes together by hand. Neither bounds the value, so an INT32_MIN or INT32_MAX from a corrupt file reaches code that subtracts, scales or sums samples in int, and that can overflow. I want one decoder that both callers use, declared in the header next to recordBytesOf. It clamps each sample to ±2^20 counts, about 6000 mV, which is far above any real signal and leaves lots of headroom for int arithmetic. Clamping on read is better than rejecting the whole record, because a few bad words should not hide an otherwise usable recording. Snap data goes through decodeSnapData and I leave it alone.

The test should write a Continuous recording and spread some chosen values among filler samples. Those values are INT32_MIN and INT32_MAX, one past the negative limit, exactly the positive limit, and ordinary values like -5 and 1023. It then checks that readSamples returns the clamped or unchanged value for each one and that the neighbouring filler is untouched.